Opening a model in the 3D view often gives a poor first picture. An object bigger than the window runs off its edges, and one that sits away from the origin turns about a point outside itself. The only camera commands are the Front, Side and Top presets, and none of them frames the object. Add a View command, "Fit to Window", on the Home key, in the View menu and on the toolbar beside the presets. It should show the whole selected object centred and filling the window with a little margin. A large object should also be fitted like this when a document first opens.

This file holds the command tables the frame is built from: each command's status text, toolbar tip and check style, then the menus, the toolbar groups and the accelerators. At present the View menu ends with Show Vertex Numbers and Dither. The presets group on the toolbar holds ID_VIEW_FRONT, ID_VIEW_SIDE and ID_VIEW_TOP. There is no key that changes the camera. Any new view command has to be registered in every one of these tables, or it will be reachable from some places and not others.

The real work is in the view. I am giving it an m_centre to turn about, a BoundsOf that builds the sphere around the records' vertices, and a FitDistance that computes how far back the camera must sit so the sphere's nearest side fills a fraction of the window's smaller side. The fraction in use is kFilled = 0.9, which leaves the margin. The view also sets a flag in OnInitialUpdate, so the first paint can fit a selected object that is larger than the window. The dispatch entry for ID_VIEW_FIT_TO_WINDOW goes into the view's own command table. The toolbar icon is a small cube framed by four corner marks, drawn in the painter next to the letter icons of the presets. In this file all that remains is to expose the command.

I am adding the CommandInfo entry straight after Top View. The status line reads "Show the whole selected object, filling the window" and the tip reads "Fit to Window". It uses Check::none, because fitting is an action rather than a state, just like the presets. In the View menu I put it after a separator below Dither, labelled "&Fit to Window\tHome", so the menu shows the shortcut. On the toolbar it joins kGroupPresets rather than starting its own group. It also sets the camera, and it reads naturally as a fourth preset.

For the key I am choosing Home rather than a Ctrl combination. Home is a common fit or reset key in 3D viewers, and it does not clash with any existing accelerator here. The list's column padding gets widened so the table stays aligned. The wording of the new entries matters, because users will find the command by its menu text and key.

Edge cases mostly live in the view. FitToWindow returns false and changes nothing when there is no document, no work records, a zero-sized client area, or bounds that are not finite. So pressing Home with nothing selected should be harmless. I still need to check how the update handler treats the command: with a null update function it is probably always enabled, and that seems fine since the action is a no-op without an object. The accelerator parser also needs a look to confirm that it accepts a bare "Home" string with no modifier.

Tests should pin down BoundsOf on a small known model: the box's centre and the furthest vertex's distance, plus nullopt for an empty span. FitDistance should put the sphere's near side at the expected fraction of the half side. FitToWindow should leave the view untouched, and return false, without a selected object. A check that the accelerator table maps Home to the command, and that the menu item and toolbar group contain it, would catch a missed registration.